ScanTable recomputes where the scanned rows and columns lie, and the per-column lookup tables, on every build. That happens even when frame after frame has the same size and the same line counts. The work is wasted on video-like input. A reused table should skip it, and it must still read new pixels exactly as a fresh table does.

Right now `build` calls `scanned_positions` for the rows and for the columns on every call. `read_runs` then, in its column branch, rebuilds `scanned_` (a bit per scanned column) and `column_of_` (the first scanned column at or after each x). All of these depend only on row_count, column_count, height and width, never on the pixels. So I'll record those four numbers and redo the layout only when they differ from the last build. I'll move all that layout work into one private `lay_out` and keep an array of the four values, starting at -1 so the first build always lays out. An array compare is simpler than a hash or separate fields. The per-frame state stays in `read_runs`: `above_`, `open_`, `last_` and `pending_` still reset every frame.

`scanned_` was sized by `words` inside `read_runs`. In `lay_out` I size it as (width + 63) / 64, which should match, though I'll check how `words` is computed. One thing to confirm: if `scanned_positions` touches `marks_` or other state beyond `rows.lines` and `columns.lines`, skipping it must not leave anything stale. The test should rebuild a reused table at the same size with different pixels. It should then check that the runs, points and group sizes equal those of a fresh table.